Today the program maps its content files straight from disk and reads from them while it runs. If someone edits or replaces textos.txt, imagens.txt or topicos.txt while the program is open, the topic tree and the texts can pick up a mix of old and new bytes. Files that do not change during the session should show exactly what was there at start-up. A text file that changes mid-session should be refused, not mixed. A huge topic list should be capped, with a clear message to the user, instead of building an unbounded tree. Startup behaviour should not depend on when the deferred part of the tree gets built.

Right now FormCreate maps all three content files. Texts comes from SectionFile::mapFile, and ImageIndex and the topic list are mapped with kContentFileLimit. BuildTopicTree takes a TopicListReader over the mapped topic file and decodes it a screenful at a time. For a long list it defers the rest to CompleteTopicTree after the first paint. The trouble is that a mapped file keeps reading whatever is on disk. The tree, the image look-ups and the texts can all see a file change between reads, so one session can mix two versions of the data. The deferred half of the tree makes this worse, because it reads the topic file again later.

I split the files by how they are used. Building the tree touches every topic's picture list and every line of the topic list anyway, so imagens.txt and topicos.txt gain nothing from being mapped. I read them whole, with SectionFile::fromFile and platform::readWholeContentFile. Whatever is read at start-up then stays fixed. textos.txt can run to hundreds of megabytes and a reader sees only a few topics, so reading it whole is the wrong trade. It moves to SectionFile::openFile, which reads pieces, keeps a header index, and throws ContentChangedError if the file changes on disk. Because ImageIndex is now held whole, the in-place trimmedBodyView that addTopicNodes uses stays valid. The new rule that a view from a file read in pieces is valid only until the next look-up does not apply to it.

A topic list read whole needs a cap. I cut the bytes after kTopicLimit topics, probably at a line boundary. I build the tree from what is left and only then throw a platform::Error in Portuguese. It names the file and gives the limit formatted for pt-BR, so the capped tree is still shown.

The other behaviour I must keep is the old failure mode of the lazy image-folder listing. The first "*" topic triggered FolderHasJpegs and QDir::setCurrent. If that threw, the nodes made so far, including the failing topic, went into the tree, building ended, and the error propagated. Doing the listing inside addTopicNodes would mean it could fail in the deferred pass after paint. Instead I summarise the list up front, giving the index of the first "*" topic and the last title. I list the folder once before any node is made. On failure I cap topicsLeft_ at that index plus one, and takeTopics honours the cap in both BuildTopicTree and CompleteTopicTree. The tree ends at the same topic as before, and the exception is rethrown once the nodes made before the first paint are in. addTopicNodes loses its try/catch and uses folderHasPictures_.value_or(false) for "*", which is only reached when the listing failed and the cap has already cut the tree.

The last topic's pictures used to load only in topicTreeComplete, after the whole list had been walked. The summary already knows the last title, so I call LoadImageList(*summary.lastTitle) at the end of BuildTopicTree even when the rest is deferred. It is skipped when the listing failed, as before. That lets me drop lastTopicTitle_ and topicTreeComplete. endTreeBuilding now also zeroes topicsLeft_.

Tests should cover several cases. The first "*" topic failing to list ends the tree at that topic in both the short and the long path. The last topic's image list is loaded right after BuildTopicTree for a long list. A list over the limit shows exactly the limit and raises the message. Editing imagens.txt or topicos.txt afterwards changes nothing. The existing reader tests switch from the mapped variants to reading whole and reading in small pieces.